The navigator code has two small inconsistencies that make it harder to read. It keeps its own private helper for turning Latin-1 byte strings into display text, even though the project already has, or should have, one shared way of doing this. It also handles the receiver link's "failed" signal through a dedicated member function, while every neighbouring link signal is handled inline where the link is attached. Please tidy both up so the navigator follows the same conventions as the rest of the UI code. The dialogs, texts and link behaviour the user sees should not change.

In Navigator the anonymous namespace defines Latin1, which wraps QString::fromLatin1 over a std::string's data and size. It is used in three places: the suggested file name in SaveTrail, built from fieldWalk_.FileStem() plus "-trail.gpx"; the walk-start text in the MayEnd question; and the walk-start text in OfferJournalBack. Separately, Attach connects garbageRead, logEnded and reconnecting to lambdas that update watch_, and the reconnecting one also refreshes. The failed signal is the odd one out. It goes to the private slot Navigator::LinkFailed, which does what the reconnecting lambda does: it passes the reason to watch_.Failed as a local 8-bit std::string and then calls Refresh.

I want to drop the file-local Latin1 and call Latin1Text at all three sites. That is probably a shared helper declared in a header this file already includes or will include. Before removing the local copy I still need to confirm the exact name and that it takes a std::string or string_view, so the calls with FileStem() and WalkStartText(...) resolve to it. Keeping a private copy alongside the shared one would let the two drift apart. I also considered keeping the private name and only forwarding it to the shared helper, but that leaves two names for one job.

For the failed signal, I'll move the body of LinkFailed into a lambda that captures this, placed next to the reconnecting handler, and delete both the member and its declaration in the class. That keeps every link reaction in one place inside Attach. Because the lambda uses this as the connection context, it is still torn down with the Navigator, as the member-slot connection was. The order of work stays the same: watch_.Failed first, then Refresh. Nothing else should call LinkFailed, since it is private, but I'll search for it before removing it. While editing the header I'll also rewrap the over-long SetMap comment. Other UI files are being cleaned up the same way, with file-local helpers and inline handlers, so the style stays consistent.

Behaviour has to stay identical. A test should check that a failed signal with a given reason reaches the watch state and triggers a refresh, just as reconnecting does. It should also check that the suggested trail file name still ends in "-trail.gpx" after the stem. The unsaved-trail and journal-recovery questions should still contain the walk-start text and the "point"/"points" count, and start text with non-ASCII Latin-1 bytes should still decode to the same characters as before.